When a message has no attachments, asking to save attachment 0 answers "!!ERROR!!", but the error record still reads as success. A script that checks the record after a failed save cannot tell what went wrong. An index outside the list should fail with an "Index out of bounds" record, code -16007. This should hold whether or not the save goes to a named file, and no file should be created.

Today, a record that opens with no attachments already behaves well for the read-only calls. ZORV_GetAttachmentCount answers "0", the name and CID lookups answer empty, and the error record stays at the success text. Saving index 0 also answers "!!ERROR!!", but the record is not updated, so it still holds the success text, and the existing test asserts exactly that. A failed call whose record says it succeeded is misleading. The probable cause is that the save path notices there is no content and returns early without setting an error, instead of checking the index against the attachment list. I want the save to check the index against the list first. An empty list has no valid index, so it should fail with the same out-of-bounds record an index past the end would get: "Message: Index out of bounds." and "Code: -16007".

The test should keep the existing checks on the read-only calls, including that they leave the record at success. It should then save with "true" and, separately, with "false" to a path under folder_. Each attempt should answer "!!ERROR!!" and leave the out-of-bounds record. The file at the target path must not exist afterwards, which shows the bounds check comes before any file is opened. I should look for the exact message and code the other index-checked calls already use, so this record matches them instead of adding a new wording.